When the command-line tools print a day's nutrients or a report over a range of days, entries that are recipes count for nothing beyond the ten values stored on each entry. Their other nutrients are left unknown, even when the user has defined the recipe. Recipes should count as the sum of their ingredients, using the definition that was in force on that day. That way, editing a recipe later does not change past days.

Right now Lookup wires only the database, the side table and the user's own foods into the NutrientLookup. PrintDay and Report call NutrientTotals::ofDay and addDay without any date. An entry whose name is a recipe therefore finds no food, and only its stored ten nutrients are known. The lookup can now take a recipe book and resolve an entry against a particular day. The Foods struct carries an optional pointer to the recipes. When that pointer is set I plug it in with setRecipes; when it is null nothing changes. setRecipes keeps a copy of the book, so I don't need to worry about the book's lifetime.

The day also has to reach the lookup. Report already has `day` in its loop, so I pass it to addDay. PrintDay gets no date today, so it needs a new day parameter, and that changes the signature in the header. Every caller probably needs updating. The alternative is to let the date default to empty, but then the latest definition would be used and past days would shift after an edit, which is what we want to avoid. A test should log a recipe entry and then change the recipe afterwards. It should check that both PrintDay and Report still show the totals from the old definition for that day. It should also cover the case where Foods has no recipes at all.